The ignore lists are supposed to treat entries that differ only in letter case as duplicates, but the shared text comparison orders such entries apart by byte value, so "Foo" and "foo" can both survive. Make case-only differences compare equal so the duplicate rule holds.

Right now CompareTextCI folds ASCII letters, compares every other byte by value, and, per its comment, breaks ties between case-only variants by byte value to keep a total order. That tie-break means it never returns zero for "Foo" against "foo", even though EqualTextCI, which is a thin wrapper around SameTextAscii, calls them equal. The ignore lists' duplicate rule needs the order and the equality to agree. So I'm dropping the tie-break and letting case-only variants compare equal, rather than keeping the strict order and adding a separate equality pass on every caller. The comment in this header has to be updated to match.

The cost is that the result list no longer has a fixed order among case-only variants. Wherever it is sorted, a stable sort or the insertion order will decide, and that still needs a look. Tests should assert that CompareTextCI("Foo", "foo") is zero, that digits still sort before letters, that a prefix sorts before the longer text, and that an ignore list keeps only one of two entries that differ only in case.